The software rasteriser can fill triangles only with flat or Gouraud colour. It has no textured fill yet, and the test harness around it has no means to exercise one. Textured triangles need tests, covering the sampler path, the fast RGBA replace path and the multi-texture path, with both affine and perspective coordinates. Those tests must also be comparable against Mesa. The helper used by the tests should make it easy to build vertices with texture coordinates and depth, and to draw into the guarded canvas through each textured entry point. Without that, the new fill paths would go unverified.

The canvas helper today wraps only FillPolygon. It hands its colour and depth buffers, strides and clip size to the filler along with three FillVertex records and the flags, alpha threshold, w bias, depth offset, fog colour and flat colour. Tests build vertices through fillVertex, which takes position, colour, w, fog and, judging by its signature, the two raw texture coordinates as 16.16 integers. Writing textured tests against that means spelling out colour, w and fog every time and scaling s and t by hand. That is noisy and invites mistakes in the fixed-point scale.

So I add a small texVertex helper. It takes s and t in texture units as doubles and rounds them with std::lround after multiplying by 65536. Its defaults are w = 4096, white colour and fog 65536, so a test only states what matters, for instance the w values of the perspective floor that the Mesa comparison test builds. Rounding matters here. Truncation would bias coordinates like 1.0 minus epsilon and shift the sampled texel.

Then I add three thin wrappers that mirror the filler's new entry points. fillTexture passes the 16-slot level array and a PixelSampler. fillReplace takes only levels, because REPLACE reads texel words directly and needs no sampler or colour. fillMulti passes a unit count, an array of level arrays and an array of samplers. I keep the argument order the same as FillPolygon: buffers, clip, the vertex pointers, flags, then the texture arguments, alpha threshold, w bias, depth offset, fog colour and colour. I also give the trailing parameters the same defaults as the existing fill, so the call sites read alike. The vertices are taken by value and passed by address, as fill does, because the filler takes non-const Vertex pointers.

Tests should pin down several things. Null levels or a null sampler draw nothing. Without the store flag nothing is written. The canary border stays intact. Affine and perspective fills sample the expected texels. Against Mesa, a GL_NEAREST perspective quad should agree within one texel away from the edges. The test support for building textures lives elsewhere and still needs to supply the level slots.